The simulator tests each build a long command line by hand: the output folder, the run counts and a long list of "perfect anemometer" settings, with the exit status checked through a clumsy ASSERT_EQ. The gust test in this file does the same. The tests should share one short way of running the simulator into a folder and stating "perfect sensor". That keeps the tests readable, and the settings then cannot drift apart between files.

Right now the gust test calls simtest::RunSim. It passes "--out " plus the scratch directory, then the scenario options, then seven zeroing flags: --anemo-gain 1, --anemo-offset 0, --anemo-misalign 0, --anemo-loss 0, --anemo-noise 0, --yaw-noise 0 and --speed-noise 0. It then compares .status with 0. The track-wind test carries its own copy of that list, and that copy also sets --anemo-yaw-gain 1. So the copies already differ. I am moving the tests onto the shared simtest::Simulated(folder, options) helper and the shared simtest::kPerfect suffix, the same way the other test files switch over. That puts the perfect-sensor definition in one place. Here, using kPerfect probably adds --anemo-yaw-gain 1 to this run as well. A gain of 1 should change nothing for a still-air gust, but I still need to check it.

The string concatenation needs care. kPerfect has to start with a space, because it is appended straight after "--data-runs 1". The literal before it has to combine into a std::string, so kPerfect must be a std::string. What the test asserts stays the same: ZERO.1 read into speed and air columns, and the checks on the one-second gusts. Only the setup line gets shorter.